Labels across the app are created as plain QLabel, so they miss the shared behaviour the project's own platform label type is meant to give every label. The evaluation tag dot in the branch navigation bar should be built on that common label type, like the other labels being moved over.

In BranchNavigationView::initialViews the evaluation tag dot, m_theEvaluationTagLabel, is built as a bare QLabel. It gets an object name, a geometry of kDotSize square placed at barWidth - 15 - kDotSize, 10, and a style sheet. Labels elsewhere are being switched to the platform Label class: makeLabel helpers, image views, and subclasses such as BadgeLabel, RoundedLabel and ScaledImageView. This one is a leftover, so it would not get whatever that class provides.

The fix is to include platform/Label.h and construct a Label(this) instead of a QLabel. The member can probably keep its QLabel* type, the same way the helpers still return QLabel*, as long as Label derives from QLabel. I still need to confirm that in the header. The object name, geometry and style sheet calls should carry over unchanged. A test should check that the dot is still found under theEvaluationTagLabel, still has the same geometry, and is a Label.